The scene-frame benchmark defines its own helper for sending standard output to /dev/null while it runs, using POSIX calls directly. Other benchmarks that also print per-frame console noise cannot reuse it without copying the code. The stdout silencing should be shared, so any benchmark can quiet its output the same way.

Right now the benchmark file holds a local QuietStdout class in its anonymous namespace. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it onto STDOUT_FILENO. Its destructor flushes and restores the saved descriptor. Only this file needs fcntl.h and unistd.h, and only for that class. Any other benchmark wanting the same silencing would have to copy it, and the copies would drift apart. So I am moving the class into its own header, QuietStdout.h, next to the benchmarks. This file then includes it, with quotes, ahead of the engine headers, and drops its POSIX includes. The header has to bring in fcntl.h, unistd.h and cstdio itself so it compiles on its own.

Behaviour must stay identical: flush before redirecting, so buffered lines still reach the real stdout, and flush again before restoring. Since the class leaves the anonymous namespace, I should check that the header guards against double inclusion and that no other file already defines a QuietStdout that would clash. SceneFrame's use of the class should need no edits. The test is that the benchmark builds and its printed report still appears after a quiet frame loop.